The stitcher benchmarks time the blenders against memory behaviour the host application does not have. The host keeps freed memory for reuse, but the benchmark binary does not, so each blender may be timed faulting in fresh pages for its images. The benchmarks should run under the same allocation policy as the host, so blender timings are comparable and representative.

The benchmark file currently ends with BENCHMARK_MAIN(), which gives a stock main with no process setup. The host (vireo's main) calls PX::Image::keepFreedMemory() at startup, probably so freed image buffers stay mapped and are reused. Without that call, each blender benchmark can end up paying page-fault costs for freshly mapped image memory. That distorts both the absolute timings and the comparison between the two blenders. I can't pass that setting through the macro, so I'm writing main by hand. It calls keepFreedMemory() before benchmark::Initialize and then follows the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks, Shutdown.

This needs the px/image/ProcessMemory.h include. The build target for the benchmark probably has to link whatever library provides that function, which still needs checking. The call has to happen before any benchmark allocates. A test here amounts to confirming the binary still accepts the usual benchmark flags, rejects unknown ones, and that blender timings no longer include first-touch page faults.